The main window has several rough edges during and around a build. While the build runs, the browse and start buttons stay usable, so a second click starts a build that can only be refused, and that refusal looks like the first build failed. Closing the window mid-build is not handled. After the input checks warn, the keyboard focus stays wherever it was instead of going to the field that needs fixing. The path fields also do not accept files or folders dragged in from a file manager. All of these should behave sensibly.

Today bbtnStartClick just runs the start sequence through RunReportingFailures, with every button left enabled. The start sequence probably pumps events while the compiler runs, since there is a wait cursor through SetBusy, so the user can press Start again or open a browse dialog in the middle. The second build would find the compiler file in use and be refused, and the refusal dialog would read as though the first build had failed. So I disable bbtnKihonmdb, bbtnSVGFolder, bbtnOutFolder and bbtnStart for the whole build, behind a SetBuilding(bool) helper. A building_ flag records the state.

Disabling a focused button has a trap. Qt hands the focus on to the next widget in tab order, which here is a line edit, with its text all selected. The next key the user types would wipe the path. So before disabling, I remember focusWidget() in a QPointer, in case the widget goes away. If that widget is one of the buttons, I put the focus on the window itself. Afterwards I give it back only if the focus is still on the window. If the build moved the focus, it stays put. That case matters because of the checks.

The checks are in CheckInputs, which shows a warning for each failed field and returns the negated count of failures. I give View a FocusField(Field) method and have CheckInputs remember the first field that failed, in check order, and focus it at the end. That means CheckInputs takes a non-const View. BatchView gets an empty override, and the test FieldsView records the field. TfrmMain implements FocusField by calling setFocus on Edit(field). Because restoring the focus only happens while the window still holds it, the failed field keeps its focus.

For closing, I override closeEvent. When not building, I defer to QWidget. When building, I ignore the event, set closeWhenBuilt_, and show a permanent status bar label saying the window will close once the build is done. I don't want a confirmation dialog: the build should run to its end and clean up, and its outcome should still be shown. After SetBuilding(false), bbtnStartClick calls close() if a close was requested. Since building_ is false by then, the close goes through. An unhandled throw could skip SetBuilding(false). That is probably fine, as RunReportingFailures catches failures, but it is worth a look.

For drag and drop, the three path edits become a PathEdit constructed with a PathKind: File for the database, Folder for the SVG and output folders. A drop whose local path names the right kind of entry replaces the text. Any other drop is refused and the text stays.

Tests should pin these down:
- After clicking Start with a given set of fields, the focus lands on the first failed field in check order: database, SVG folder, output folder, unique name, copyright.
- Dropped file URLs become local paths, including names with spaces, "#" and non-ASCII characters.
- A drop of the wrong kind is refused and leaves the text.
- Closing during a build should ideally be covered too, if a build can be held open in a test.